The tests and the bench tool get a plug-in's Cocoa view factory by calling a per-plug-in exported "_View_New" function. A real host does not do that: it takes the class name from the CocoaUI property and makes the class by that name. The view call also takes a width and a height as two numbers and returns an untyped pointer, not the NSSize-in, NSView-out shape a host expects. When the plug-in resizes its view, through its corner or its scale menu, the host window should take the view's new size and keep its top-left corner where it was.

Today the view-factory tests declare an extern "C" HostTestExample_View_New next to the plug-in's entry points. They call it, call init() on the result, and ask uiViewForAudioUnit(unit, w, h) for a void*. The bench tool does the same with BenchQorv_View_New and a static_cast to NSView*. That is a shortcut only in-process code can take. A host knows the factory only through the class name in the CocoaUI property, so the tests never exercise the name lookup, which is the part that can go wrong. The untyped return also pushes a cast onto every caller.

I want the host side to make the factory the way a host would: by name, through a host-level helper. It is qorvhost::MakeViewFactory(name, error). It hands back a std::unique_ptr<AUCocoaUIBase> and fills the error string when the name is unknown. In the tests I wrap it in a small MakeFactory helper that expects success, prints the error otherwise, and dynamic_casts to iplugin::AUCocoaViewFactory, since the tests read mPlug and description(). A failed cast then gives a null pointer that the ASSERT_TRUE checks catch, not undefined behaviour. Keeping the per-plug-in export would be simpler, but the point is to test what a host actually does. The bench should hold the base type and need no concrete class. The first test also checks that mPlug is null straight after making, before any view is asked for. That pins down that the made object starts clean. Calling init() again must still return the same object.

The view call changes to uiViewForAudioUnit(unit, NSSize) returning NSView*, matching the Cocoa protocol. Every call site that passed two numbers switches to NSMakeSize. In AskingTwiceOpensTheEditorTwice, `first` becomes an NSView*. The edge cases stay as they are: a plug-in with no make-graphics function, or with SetHasUI(false), must still answer nullptr. Even then the factory must record mPlug, and the CocoaUI property still has to answer as before. Asking twice must still close and delete the first editor, then make, resize and open a new one at the size the first closed at.

EditorWindow::Open now receives the factory from MakeFactory as a unique_ptr. So it probably takes ownership of the base type, and I need to check its signature. The bench tool also has to include the host's EditorWindow header, where MakeViewFactory probably lives. It should fail cleanly to a null view when the name is not found. Its existing check on the dynamic_cast to IGraphicsView_vQorv_au covers that case.

The second need is the window following the view. When the plug-in calls setFrameSize on its view, the host window has to resize its content to match. A naive resize on macOS keeps the bottom-left origin, which makes the window's top jump. The window must instead keep its left edge and its top, that is origin.y plus height, fixed. The view must keep filling the content, so its top-left corner maps to the window's top-left whether or not the view is flipped.

The new test opens an editor at the 300 by 200 size the fixture's MakeQorvGraphics asks for. It then sets the view to a larger size, a smaller one, and back to the start. After each step it checks the content rect's width and height, the unchanged left x, and the unchanged top. It also converts the view's top-left point to window coordinates and expects (0, height). Going both up and down in size catches a fix that only works one way.